The mail object can only talk to a server in the plain HELO dialog, on port 25 or on a port written into mailHost. Many relays now require STARTTLS or TLS from the first byte, plus a login, and some messages need UTF-8 rather than the default charset. Scripts need to set mailPort, Security (none, starttls, tls), UserName, Password, Charset and VerifyCertificate. Bad values should fall back to a default and be logged, as the text properties already are. The password must never be readable or logged. When a send fails, the log should say why.

Today `Set(Prop, ...)` handles the text properties. When a value is refused and `lLog` is on, it opens the day's log if needed and writes `cLogPrefix + info.refusal`. `SendMailBody` encodes the email, builds a `CSmtp` from `oEmail` and `cMailHost`, and sends. Nothing passes a port, security mode, credentials or certificate choice to the session, so there is nothing a script can set to reach a server that wants more than HELO. The CSmtp side is being extended with `SecurityMode`, `UserName`, a password setter, `VerifyCertificate`, `ServerName` and `ErrorText`. This object has to store the settings and hand them over.

I first pull the refusal logging out of `Set` into a small `LogRefusal(message)`, so every new setter logs the same way. I could fold the new properties into the `Set(Prop, ...)` switch, but that path is string-valued. The port is an integer and VerifyCertificate is a logic value. So I give each property its own typed setter that returns what is stored afterwards, and register Access/Assign pairs for each.

Port: I accept only a numeric value with no fractional part, which means `ToDouble()` must equal `ToInt64()`. It must also lie in 0 to 65535. Anything else stores 0 and logs. Zero means "25, or whatever mailHost says". So when I apply settings I override `RemotePort` only when `nMailPort > 0`. That way a port written in the host string probably still works, since the CSmtp setup splits host and port. Security and Charset are trimmed and lower-cased before being compared with the allowed values. Refusals fall back to none and iso-8859-1. Charset lives on `oEmail`, so its getter reads from there. UserName and Password must be strings without CR, LF or NUL, because they end up in one AUTH line where NUL is the separator. A refused value becomes empty. The password setter returns an empty string, its Access returns an empty string, and the member is private so nothing reads it back.

VerifyCertificate accepts only logic values and falls back to true. Turning it from on to off is always recorded, even with logging off. I follow the empty-message line: open the log, write, and drop `oLog` again if `lLog` is false.

In `SendMailBody` I apply the settings right after the `CSmtp` is created and before the empty-message check and `SendMail()`. The session needs port, mode, user, password and verification before it connects. After a failed send with logging on, I add a line with `Error` and `ErrorText` when the text is non-empty. The session fills that text for TLS, STARTTLS and AUTH failures and never puts the password in it.

Tests should pin down several cases. Port 587 is stored. Port 25.5, -1 and 65536 each store 0 and log " Error assigning mailPort - 0 substituted" when logging is on. " StartTLS " becomes "starttls". "ssl" becomes "none" with a refusal line. A user name containing a line break or NUL becomes "". Reading Password after assigning it gives "". "UTF-8" is accepted, and anything else gives the default. Switching VerifyCertificate off writes its line even with logSMTP off, and switching it back on writes nothing. A non-logic value stores true. With mailPort 0 the session keeps the port from mailHost. A failed STARTTLS or AUTH logs the error code and text, and the password appears nowhere in the log.